The output meters walk each output channel twice per block, once for RMS and once for peak. It should be a single pass. The RMS meters' readings and their fall-back behaviour must stay exactly as they are now, for both the input and the output meters.

Today calculateRMSLevel does everything inline. It skips the meter by n samples, then takes the block RMS only when the channel is within processSpec.numChannels and the buffer, n is positive, and the buffer is not cleared. It converts that RMS to decibels floored at -100, or -100 when the RMS is zero. A reading above the current value is jumped to at once; a lower one becomes the target and is reached along the ramp. The output section now measures RMS and peak together in one pass, so it has an RMS value in hand and cannot go through calculateRMSLevel.

Copying the conversion and the ballistics into the output loop would let the two meter paths drift apart. So I move both into shared inline helpers next to decibelsOrFloor, and calculateRMSLevel becomes a thin caller of them. The order must hold: skip first, then compare against the current value. Every guarded-out case must still land on -100. The callers of calculateRMSLevel that remain, probably the input meters, need a look to confirm they are unaffected. A test should pin down that the combined measurement gives exactly the same RMS and peak as the separate ones, for every length.